Context-sensitive help does not reach several controls. The set-field action, the lock-out action on the channels page, the channels table view and its filter box open no specific help topic, or a generic one. Each should open its matching help page so users land on relevant documentation.

MainWindow::AssignHelpContexts maps actions and widgets to numeric help topic IDs. It already covers memoryDeleteAction_, dtmfDeleteAction_, sortAction_ and the read menu entries. The set-field action and the channels page controls are not in that mapping, so pressing help on them probably falls back to no topic or a default one. I am adding setFieldAction_ next to sortAction_ with topic 62. I am also adding the channels page's lockOutAction_ (545), its View() (210) and its FilterBox() (211). To reach those I need to include channels/ChannelsPage.h here.

Adding entries to the existing table fits better than having ChannelsPage register its own contexts, because it keeps every help ID in one place. One thing I still need to check is that channelsPage_ is built before AssignHelpContexts runs, or dereferencing it will crash. Another is that lockOutAction_ is reachable from MainWindow, either public or through friendship. A test should confirm that each of these four objects resolves to its stated topic ID.